The device list treats NOTIFY announcements only as a way to find devices during a search. When a device sends a byebye it stays listed until the next search clears everything. Repeated alive announcements are dropped as duplicates, so nothing tracks whether a device is still there or has moved. Announcements heard between searches have no effect at all. I want the list to follow what devices announce: a byebye takes the device off, an alive keeps it current, and this works between searches too. A device's parse problems should still be reported only once per search.

Today `listen_notify_task` filters on the NOTIFY start line and then asks the gate whether it has seen this datagram before. Anything it has seen is dropped. Otherwise it parses the record into the search's report, drops records without LOCATION (which is how byebyes disappear), and calls `hand_over`. That claims the report through the gate and calls `ctx->admit`. Nothing about presence (NTS, NT, USN, max-age) reaches admission, and the code needs a live gate, because it dereferences it. So announcements outside a search cannot go through it.

The fix is a single entry point for one NOTIFY datagram, `take_notify`, taking a nullable `AdmissionGate*`. The notify listener calls it, and the between-searches listener can probably call it too with no gate. It reads the presence headers with `parse_ssdp_presence` before anything else. The duplicate check becomes a reporting decision rather than a filter. `first` is true only when there is a gate and it says the datagram is new. A first datagram is parsed into `ctx->report` and `ctx->out`. Any other is parsed into a scratch `ErrorReport` and a discarded `ostringstream`. A repeat alive still refreshes the device, but its problems are not reported twice, and with no gate nothing is reported because nobody reads that report.

Ordering matters. A byebye is handled before the LOCATION check, because byebyes usually carry no LOCATION. It goes to `ctx->presence->take` when a presence desk exists and is otherwise dropped, and it is never admitted. Then records without LOCATION are dropped as before. An alive with a desk goes to the desk with a callback into `hand_over`, so the desk decides whether this is a refresh or a new report to admit. Everything else, meaning no NTS, an unknown NTS, or no desk, is admitted only when `first` holds, as an answer is, with a `Heard` built by `heard_from`. I could have kept the early return on duplicates and bolted byebye handling in front of it. That would still throw away repeat alives, and their max-age is exactly what keeps a row alive.

`hand_over` changes to take the gate as a pointer, skipping the claim when it is null, and to pass the `Heard` through to `admit`. The M-SEARCH answer path also builds a `Heard` from the answer's own presence headers, so answered devices carry max-age too. The context's `admit` member becomes `PresenceDesk::Admit` and gains a `presence` pointer. `add_new_item` takes an optional `Heard*` to keep with the row. On the finder side, the desk is wired up, deferred admissions are marked as not part of a search, and `search_busy` ignores them. That part probably still needs a check that it stays consistent.

There are a few edge cases. A byebye that is the first datagram still gets its parse problems reported, which seems right. The alive callback captures `ctx` by reference and `gate` by value, so I need to confirm the desk calls it synchronously inside `take` rather than storing it. The comment on `listen_notify_task` and the new declaration should describe these rules.

Tests should pin down the following. A byebye reaches the desk and is never admitted. A byebye without a desk is simply dropped. A repeated alive reaches the desk both times, but the report gains entries only once. A NOTIFY without NTS is admitted once even if it repeats. With a null gate, nothing is written to the report or the output stream.